When many clients ask for a sync at about the same time, the server renders a separate snapshot for each of them even when nothing has changed in the store in between. Each client then keeps its snapshot's buffers until it pulls the last packet or disconnects. A client that asks once and goes silent holds its snapshot indefinitely, and the memory never returns to the system.

The wanted behaviour has four parts:
- Clients that ask while the store is unchanged share one rendering.
- A silent sync client loses its snapshot after an idle limit and is disconnected, so it can resynchronise.
- Buffers go back to the pool once, and the pool keeps no more of them than it needs.
- Resident memory falls back after a join storm.

Today `CQV_Server` is built from the settings and a net-server factory only. `DoRun` opens a single heartbeat timer. A sync client's entry sits in `m_mapSyncClients` until `OnConnectionClosed` erases it. Each `QVNET_ID_SYNC_REQUEST` renders its own snapshot into stream buffers, and those buffers stay held by the client's entry. A burst of joins therefore multiplies the memory by the number of clients, and nothing ever reclaims the memory of a client that stops sending `QVNET_ID_NEXT_SYNC`. Freed buffers also collect in `m_lstFreeBuffers`, so even finished renderings probably leave their memory in the pool.

I want to share the most recent rendering among clients that ask while nothing new has gone into the stream. Any pending change flushes first, which forces a fresh rendering, so a late client still sees the change. A buffer must then go back to the pool from its last holder only, and exactly once.

For the silent clients, I plan a periodic sweep that drops entries idle past a limit and disconnects them without a hard close. The client then reads the end of its session and resynchronises. I considered hanging the sweep on the heartbeat timer. A timer of its own seems cleaner, because the heartbeat is re-armed by stream packets and should keep its own cadence. `DoRun` then opens, arms and closes both timers together, and a failure to create either one closes whatever was created.

To test any of this quickly, the idle limit and the sweep period have to be injectable. The constructor therefore takes a timings value, which defaults when the caller does not give one.

Several other places have to change along with this:
- `OnConnectionClosed` should forget the client through one path that also lets go of the shared rendering, rather than simply erasing the entry.
- `Deinit` has to release the shared snapshot too. It takes `m_csSyncClientsMap` before `m_csPackets`, and I need to check that every other path takes the two locks in that order.
- In the test fixture, the timings member must be declared before `m_Server`, because members are initialised in declaration order.
- Under AddressSanitizer, freed memory sits in quarantine, so the memory assertions must be skipped there.

The join-storm test should pin down the sharing:
- Two requests with the store unchanged print the "GenerateSnapshot : objects : 3, packets : 3" line once, and a request after a `SetAndRelease` prints it once more.
- The first two clients receive identical bytes, and their first three packets share payload pointers.
- The late client's sequence number starts higher.
- Of the six rendered payloads, one buffer is reused: the first rendering's first packet had gone to both clients and was free again. That leaves five distinct buffers, and five `AcquireStreamBuffer` calls must hand back each of them exactly once.

The idle test uses a 1000 ms limit and a 50 ms sweep, 300 objects of about 2000 bytes each, and 50 clients, each with its own rendering because the store changes between requests.
- One extra client keeps pulling, and all 50 others must be disconnected without close.
- Client 1's next `QVNET_ID_NEXT_SYNC` must then return 0, while the pulling client is still served.
- Resident memory must have risen by more than 25 MiB and then fall below idle plus a quarter of the rise.

A last test keeps the default idle limit and pulls every client to `QVNET_ID_SYNC_COMPLETE`. It expects the same fall in memory, which shows that the pool does not hoard the returned buffers.